When Microsoft Project hangs on a file during a batch run, for example stuck on a dialog or a damaged schedule, tandorel-batch waits on it forever and the rest of the files never print. The batch should end a server that stops answering, count that file as failed, and carry on. Users need a command-line setting for how long a single call may take, with a sensible default.

Today BatchOptions carries the printer, pause, PDF folder, extension, dry-run, force and paths, but nothing that bounds a call into the automation server. So a wedged Project instance stalls the whole run. AutomationServer probably exposes a DefaultCallTimeout already. I want the option to default to exactly that value rather than to a second constant, so the two cannot drift apart. That is why this header now includes the AutomationServer header and stores the value as std::chrono::seconds. The usage text says 600 seconds, which I need to keep in line with that constant. I am also adding MaxCallTimeoutSeconds, 86400, as the upper bound the parser checks against.

Parsing accepts only digits, at most six of them, before calling stol. That keeps stol from throwing on huge input, and it rejects suffixes such as "1m" and signs. Zero is rejected too. The error message names the range. Tests should cover zero, a non-number given in the --call-timeout=value form, and an eleven-digit value. They should also check that both the default and an explicit 90 reach the automation layer. BatchCommand needs to pass the value on to the server, and that still needs a look.